The painter's board-drawing calls still pick a board with a bare integer: 1 means left, 2 means right. Anything else makes them return silently. The rest of the code already names boards with the BoardId enum, so every caller has to turn an enum back into a magic number, and a wrong number quietly draws nothing. The drawing of the square labels and of the whole board should take the board identity the rest of the program uses. A bad board then can't be passed at all, and the calls read the same as everywhere else.

Right now 描画_桝_数値 and 描画_盤 each take an int. Each starts with the same guard: if the value is neither 1 nor 2, return. Then each converts the int to a BoardId, LEFT for 1 and RIGHT otherwise, and branches on the raw int again for a shift of 0 or 12. 描画_桝_数値 uses that shift for the label text and 描画_盤 for the column. Internally they already work on BoardId, for originX(id) and g_.board(id). The int is only a translation layer at the entry, and its one real behaviour, ignoring bad values, hides mistakes rather than catching them.

I'll make both functions take a BoardId and compute the shift from whether id is BoardId::LEFT. The range guard then has no reason to exist, since the enum only names the two boards. I could keep the int and validate harder, or add an overload. But that keeps two ways to say the same thing, and the other painter methods such as 描画_移動可能桝色 already take BoardId, so matching them is the simpler end state. The bold_ flag is still set at the top of 描画_桝_数値, so that side effect doesn't move. The painter's own callers, 画面_再描画 and 描画_棋譜読込み部分消去, switch to passing LEFT and RIGHT explicitly.

Outside this file, every caller that passes 1 or 2 has to change. These are probably START_Click, REPLAY_Click, AFTER_Click and File1_Click through view or g.presentation(), plus the painter tests. The header declarations must change to match, and any interface the presentation goes through probably needs the same signature. Nearby helpers that still take integer selectors, like 調査_キング座標 and the record panel's field and IO selectors, are worth converting in the same sweep for consistency. Once those take typed arguments, a test that fed an out-of-range board number no longer has anything to test and should be dropped rather than kept.

The tests should pin down that drawing BoardId::LEFT and BoardId::RIGHT puts the same picture codes on the same squares as 1 and 2 did. That covers the shade and piece codes at (1,1) and (1,8) on the left board. They should also check that drawing the left labels still yields the shadow and label colours in sequence and turns bold on. That confirms the 0 versus 12 shift follows the enum correctly.